The two effect benchmarks, effects1 and effects2, each carry their own copy of the frame-timing code: the frame count, the frame and background buffers, the median-per-frame timer, the result row type and the report printing. The copies have already started to drift. The table column widths differ, and the zero guard on the copy time is written differently. Any change to how frames are timed or reported has to be made twice. Both benchmarks should share one timing and reporting path, with the same numbers and the same RESULT lines as today.

Right now this benchmark defines kFrames as 600, keeps global 320×200 frame and background buffers, and fills the background with a multiplicative hash. Its MsPerFrame template memcpys the background into the frame, calls draw with a FrameTarget and progress float(i)/kFrames, and returns the median of the per-frame times. A local Row struct collects results. At the end it prints the peer copy line, a table with the "< 1 ms"/"OVER" goal column, and one RESULT line per effect. effects1 holds essentially the same code, with slightly different printf widths and the zero guard done inline.

I'll move all of this into a shared header, bench/support/frame_timer.h, in a frametimer namespace. It will provide kFrames, MakeBackground, MsPerFrame, Row and PrintRows, and both mains will pull it in with a using-directive. I'm choosing a header over a separate library because MsPerFrame is a template taking arbitrary lambdas and effect functions, so it has to live in a header anyway. The buffers will then live in the header too, and they probably need inline or internal linkage so that each benchmark binary still gets one definition. The printf of kFrames in main keeps working through the namespace.

The table widths now differ between the two programs, and after this one format will apply to both. That is acceptable because the machine-read RESULT lines are identical in both versions. The things to keep fixed are the RESULT format (effect name, ms_per_frame with four decimals, ratio with one), the 1e-9 guard when copy is zero, and the median taken at index size/2. A quick check is to run both benchmarks and confirm that the RESULT lines still parse and that the effect names are unchanged.